Toggling a reorderable list view's "showDefaultDragHandles" attribute after the list has been built does not take effect. Items already built keep the handles they were built with, or keep none. Flipping the attribute at runtime should add or remove the default drag handles on the visible items. Dragging from the handle area should then start a reorder only while handles are shown.

Today settings() reads the attribute straight into handles_ on every build. When it is false, settings() clears rows_, and it leaves the virtual list alone. The items the list has already built stay wrapped in, or left out of, their handle rows from before. So turning handles on later shows nothing. Turning them off drops the rows_ map, but the built items are probably still laid out as rows. I could patch the existing rows in place. But a row changes how an item sits and how wide it is, so the clean route is to have the list drop what it built and ask the source again. I'll add a forgetBuilt() to VirtualListItem. It clears built_ and liftedNode_, resets firstBuilt_/lastBuilt_, and marks layout needed.

I'll call it only when the value actually changes, then clear rows_. Calling it on every build would throw away items for no reason. The test sets the attribute to false: no DragHandleItem, the item spans the full 800 width, and a drag near the right edge makes no reorder. It then sets true and checks that a handle appears and the same drag reports old 0, new 2.